The design window needs a 帮助 menu entry (F1) that opens the parameter help text beside the program, just as the form window already does. Both windows must look for the same file name. If that name lives in two places, the copies can drift apart and one window will stop finding the help.

Today the form header keeps its own `kHelpFileName`, "帮助文件.txt", inside `kelnor::form`. The design presenter is gaining menus, including a 帮助 menu with 参数说明 on F1 and a `showHelp` that opens the text from a program folder now passed to its constructor. It needs the same name. Copying the literal would leave two strings to keep equal. Having the design side include the form header would tie two otherwise separate windows together. The name belongs with `programFolder()` in the platform program-folder header, since that header already describes where the program lies.

So I define the constant there and make `form::kHelpFileName` an alias of `platform::kHelpFileName`, so existing form code keeps compiling unchanged. The design presenter uses the platform constant directly. It also needs the new messages `missingHelp` and `cannotShowHelp` in the error text. A test should check that both names are equal and still read "帮助文件.txt". It should also check that showing help with the file missing reports the missing-file message.